Members' debts and amounts paid are recalculated as plain sums of the fallen-due dues. Those sums can carry fractions below a cent, so a member who has paid everything can end up with a tiny non-zero debt. Separately, the dues list colours a row as settled when the debt rounds to zero euros, so someone still owing 0,40 € looks paid while the "Pago" and "Em Falta" lists treat them as owing. Debts and payments should be exact to the cent everywhere, and the row colour should apply the same rule as those lists.

Today the test's reference, referenceAllDebts, fills modalidade_socio.divida and total_pago with a straight SUM over quotas_socios rows restricted by fallenDue(), then sets socio.divida to a straight SUM of the enrolment debts. The per-enrolment check in the test does the same with SUM(total_divida), SUM(total_pago) and SUM(divida). The production recalculations, RecalculateEnrolmentDebt and recalculateDebts, are being switched to round every one of these sums to two decimals. That fixes drift such as a leftover 0.004 or a floating remainder that is not a whole cent. If the reference keeps summing unrounded values, it stops agreeing with production exactly in the cases this work is meant to fix, and compareDebts would then report differences that are really rounding noise.

So I wrap each SUM in the reference, and in the per-enrolment expected values, in ROUND(..., 2). This keeps the reference doing the same job, computing everything one by one, while applying the cent rule production now uses. Rounding only the member total and not the enrolment sums would not be enough, because production rounds at both levels and each level must match. COALESCE still sits outside the rounding, so enrolments with no fallen-due dues still come out as 0.

The colour change belongs with this. DebtRowColours switches from std::lround to ToCents, so 0.40 now colours as owed and 0.004 as settled. Its test changes to match, with Bruno's row becoming red. On the dues side, the new cases pin the discounted totals in whole cents: 17,50 less 7 % gives 16.28, and paying 16.27 leaves 0.01 owed. My own test should pin that the reference and the incremental paths give identical, cent-exact debts for every enrolment and member.